The What If? page keeps the facts about each solve-for choice in separate places. The output fields live in their own per-variable tables and a switch, and the saved-file code for each choice (1 to 4) appears only as a comment on the loan-file inputs. Loading a saved solveFor value therefore has no single, checked mapping to a variable. I want one authoritative description per choice, so the file format, the default and the outputs cannot drift apart.

Right now OutputFields switches over WhatIfVariable and returns one of four file-local arrays: PaymentOutputs, AmountOutputs, PeriodOutputs and InterestOutputs. Its fallthrough returns AmountOutputs. The saved-file encoding of solveFor is only documented in the comment on WhatIfInputs (1 AmountRB, 2 PeriodRB, 3 InterestRB, 4 PaymentRB), and the default of 1 is a bare literal there. Nothing ties that literal to the Amount variable. I could add a second switch for the saved code, but then three places would describe each choice. Instead I'm relying on a per-choice table, WhatIfChoices, with a variable, its savedCode and its outputs, reached through ChoiceOf, declared in calc/WhatIf.h. OutputFields becomes ChoiceOf(solve).outputs. A new WhatIfVariableOfSavedCode scans the table and returns std::nullopt for any code no choice claims. That matches the format's rule that other values select none.

WhatIfInputs then needs that header, and its solveFor default becomes ChoiceOf(DefaultWhatIfVariable).savedCode. That only works if ChoiceOf is usable as a constant expression or at least at initialisation. The loader and any radio-button code using raw 1–4 probably still need a look. Tests should pin each variable's saved code and outputs, including Periods having both Periods and PartYear. They should check that codes like 0 and 5 give nullopt, and that the default solveFor still round-trips to the default variable.